Several one-line function bodies in the form source, such as the destructor, Paint and ApplyGeometry, are crammed onto a single line. This is out of step with the rest of the code as it is being brought to one consistent style. They should be laid out like other multi-line functions so that reading and diffing stay uniform, with no change in behaviour.

Right now TForm's destructor, Paint and ApplyGeometry each put their whole body on one line: BeginDestroy(), the fillRect with ToQColor(FFill), and the resize to the rounded Width/Height. Other .cpp bodies, like TControl's ChildExtentChanged and AbsoluteRect, are being expanded in the same sweep. Small inline header setters with several statements, such as SetClientWidth and SetFill, are being split too, while one-statement inline getters stay on one line. So for out-of-line definitions in this file, the rule is one statement per line with the braces opened on the signature line.

This is purely a layout change. Each statement stays the same and keeps its order, and nothing else in the file moves. The one risk is an accidental edit, for example dropping the std::lround rounding or changing the cast in ApplyGeometry, so I'll diff the whitespace-insensitive view. No new test is needed. The existing build and tests just have to pass unchanged, which shows behaviour is the same.